One of our on-screen GUI tests hosts the built VST3 as a workstation would. It loads the bundle's library, creates the component and edit controller from the factory, connects them and asks for the editor view. All of that code sits privately inside that single test file. Other tests need to drive the plugin's editor through the same host calls, and copying this careful load, connect and teardown sequence into each of them invites drift and leaks. The hosting should be usable from any test, and the existing view-size test should behave exactly as it does today.

Today the test file defines, in its anonymous namespace, a small release-on-destroy smart pointer for COM-style interfaces (`Released`, `ComPtr`), a `queryFrom` helper, and a `PluginView` struct. The constructor dlopens `Contents/x86_64-linux/Vorle.so` under `VORLE_VST3_BUNDLE` and looks up `GetPluginFactory`. It instantiates the audio-effect class as an `IComponent` and initializes it. It then asks for the controller class id, creates and initializes the `IEditController`, connects both `IConnectionPoint`s in each direction, and creates the `kEditor` view. Each step bails out early on failure, leaving `view` null, which the test catches with `ASSERT_NE`. The destructor undoes everything in reverse: view first, then disconnect, terminate controller and component, release the factory, and dlclose last.

Nothing in that struct depends on the size test itself. It is general host scaffolding, and it is the part worth reusing. That is why it has to move out. To bring another test up against the editor, I would otherwise have to copy about a hundred lines that are easy to get subtly wrong. Releasing the factory after dlclose, or forgetting to disconnect the points, would crash at exit or leak across tests.

I'm moving the whole thing into a test-support header alongside the other shared helpers like `HostedPlugin.h` and `TestDisplay.h`, under `kestrune::test`, as `Vst3PluginView`. I'm not building a more abstract host wrapper. The test touches only the public `view` member and `getSize()`, so keeping the same shape and members lets the existing test swap in the new name with no other edits. A richer API can come when a second caller actually needs one. The dlfcn include and the JUCE VST3 headers pulled in with `JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY` go with it. The test file then includes the new header in their place. I'm leaving `using namespace Steinberg` in the test's anonymous namespace, since the remaining code there may still rely on it; I'll check after the move whether it is still needed.

The edge cases are mostly about being shared. The header-only VST3 include must still be bracketed by the define and its undef, so that other translation units including the helper don't accidentally compile JUCE's VST3 implementation twice. The `ComPtr` and `queryFrom` helpers need a home that can't collide with anything a test defines locally. Keeping them in the same namespace, or a detail namespace within it, should be enough. `VORLE_VST3_BUNDLE` has to be defined for every target that includes the header. That probably already holds for the GUI test target, but I need to check it. The hard-coded `x86_64-linux` path is unchanged, so this stays Linux-only as it is now.

The early-return structure must survive intact. Any failure still has to leave `view` null rather than throwing, so callers can assert on it. The teardown order also has to stay exactly as it is, with dlclose strictly last, because every interface pointer lives in code inside the loaded module.

For verification, the existing `HostedViewSizeOnScreen` test is the pin. Using the shared view, the editor must still report a size of 670 by 357 at the origin, and the test must still end cleanly once the view goes out of scope. If a later test builds a second instance in the same process, that will also show whether the module loads and unloads repeatedly without trouble.